Voice cloning from a recording is being added. A model whose prompt duration settings are inconsistent should not load silently and then fail, or cut a recording below the minimum it just accepted, at the first clone. Loading should refuse such a config up front.

In the CPU build path, SynthBuilder::build_cpu checks whether the store holds the speaker encoder's first conv weight, under the speaker_mimi prefix or "mimi". If it does, it loads a MimiEnc. Nothing checks the audio prompt bounds at that point. add_voice_from_pcm requires at least audio_prompt_min_duration of audio and encodes only the first audio_prompt_max_duration seconds. If max is below min, a recording passes the minimum check and is then trimmed below it. That would only show up when someone first clones a voice.

I call check_prompt_durations(config), from voice_cloning.hpp, inside the speaker-encoder branch before the encoder loads, and pass its error through unchanged. I don't check globally, because only cloning reads these bounds. Models without an encoder should keep loading even if their duration fields are odd. Tests should cover three cases: a model with an encoder and max below min fails to build; the same config without encoder weights builds; and valid bounds still load the encoder. The exact rules the check enforces are in voice_cloning.hpp.